A library insert needs the user to pick the target cell in the grid by clicking. Today the grid view has no way to hand a click to a waiting caller: every left click goes into its usual drag or selection handling. The user also needs a way to back out.

At the moment, mousePressEvent in MyRightView maps the position to a cell with pointToCell and then switches on m_state. So a click always starts or ends a drag or a selection, and nothing else can claim it. I want a callback that, while set, takes the left click before the state switch. It gets the cell under the click, or nullopt when the cell is off the grid or its row is at or past m_rows.rows.size(). I copy the callback before calling it, because the callback may clear it or replace it. Escape clears it in keyPressEvent before cancel(), so backing out works whatever state the view is in.

The owner that records drag starts also has to skip beginDrag while the callback is set. Otherwise the click that picks a target would also begin a drag row. Tests should check three things: a click calls the callback with the right cell, or with nullopt below the last row; no drag or selection state changes on that click; and Escape unsets the callback.